The pre-parse check on XLS streams accepts a shared string table whose declared string count is far larger than the stream could possibly hold. That count sizes an allocation in freexl, so a tiny file can demand a huge allocation. Such files should be rejected up front with a clear message.

Right now CheckBiffRecords walks the records and checks that each header and body fit inside the stream and that records keep to their size limits. It never looks at what an SST record contains. The SST record's count field goes straight to freexl, which uses it to size an allocation. A file of a few dozen bytes can therefore claim a million strings and push the library into a very large allocation before anything else fails. Every string takes at least three bytes of the stream, so stream.size() / 3 is an honest upper bound. It catches absurd counts and never rejects a real file. I'd rather not check the count against that single record's length, because string data can continue into CONTINUE records. The whole stream size is the bound I can trust.

I read the count only when length >= 8, so a short SST record is never read past its body. The record-fits check runs first, so those bytes lie inside the stream. The count is the second 32-bit field, which sits at pos + 8 counting the 4-byte header. The message gives the claimed count. A test should use an SST with a count of 1000000 and assert the exact message text.